The lookup lists in the search and report screens (colours, customers, suppliers, warehouses, staff, operators) each hard-code "order by rowid" to show entries in the order they were entered. This ordering should be defined once and shared, so every list follows the same rule and it can be changed in one place.

Right now the colour list in this search dialog fills Cmbys from "select ys from ys order by rowid". The same suffix is repeated across many dialogs, for ys, khxx, ghsxx, ckxx, ygxx and operator. Each copy is a separate promise about what "entry order" means. If that definition ever has to change, for example to a dedicated sequence column or a tie-break, every site has to be found and edited, and one missed copy would make its list sort differently. I want a single helper, Sql::InEntryOrder, declared in EntryOrder.h. It takes the bare select and returns it with the ordering applied.

This is better than a shared string constant because the helper wraps any select, whatever its column and table. Callers still pass a plain QString to addList, so its signature does not change. A test should check that the helper's output for this select still gives the rows in the same order the old rowid query did.